The PCX reader opens only 8-bit paletted and 24-bit three-plane files. Every other depth is refused as unsupported. That includes 1-bit monochrome, 2- to 4-plane EGA files, 4-bit packed files and 32-bit files with an alpha plane, all of which common writers produce. The reader should decode these too:

- Files of up to 8 bits per pixel become an indexed image, coloured by the palette stored in the file.
- 32-bit files keep their alpha.

The pixels should match what an independent decoder gives. Damaged or unusual layouts should still be refused.

Today `ReadHeader` computes `bitsPerPixel` as `planes * bitsPerPlane` and rejects anything other than 8 or 24. It checks that an 8-bit row fits in `LineBytes()` and that a 24-bit file has at least three planes, each at least `width` bytes long. `DecodeLines` then takes one of two paths. An 8-bit file gets a 256-entry palette from the trailing 768 bytes and a straight row copy. A 24-bit file gets its bytes interleaved from the red, green and blue planes. The header's 16-colour palette at offset 16 is never read. The bits-per-plane value lives only in a local, so nothing after the header can tell a single 4-bit plane from four 1-bit planes.

The first step is to keep bits-per-plane as a member, reset in `Close`. I'll rename the local to `planeBits` so it doesn't shadow the member. I'll replace the accept test with a switch on `bitsPerPixel`:

- **8 bits:** keeps its existing check.
- **24 bits:** keeps its existing check.
- **32 bits:** needs exactly four planes, each at least `width` bytes.
- **1 to 4 bits:** accepts one 4-bit plane, one 3-bit plane or one to four 1-bit planes. I refuse 2-bit planes, since I don't decode them. The width test follows the packing: a 4-bit plane must satisfy `bytesPerLine * 2 >= width`, and a 1-bit plane `bytesPerLine * 8 >= width`.

Everything else stays refused.

Low depths still decode to one byte per pixel, because I don't want to introduce a packed image format. That breaks the size bound, which divides `bitsPerPixel` by 8 and would yield zero. So I'll add `ImageBits()`, which gives 8 for anything below 8, and use it both for the bound and for `image.Create`. The reader still reports the file's true `BitsPerPixel`, so the decoded-size guard in the caller that divides by 8 has to round up as well. The reader table comment also needs updating.

For the palette:

- An 8-bit file keeps reading the trailing block.
- Lower depths take their first 2 to the power of `bitsPerPixel` entries from the header field.
- For 1-bit files, many writers leave those colours empty. If the first two entries are equal, I'll force black and white, which is how netpbm reads them. This avoids ImageMagick 6's inverted output.

The per-row conversion moves into `StoreLine` so that `DecodeLines` stays a plain loop. The 24- and 32-bit cases share the plane walk. For 32 bits, the fourth plane is alpha and is written ahead of red, green and blue, as the 32-bit image layout orders them. For 4-bit packed files, the first pixel sits in the high nibble. For bit planes, pixel x takes bit 7 − x%8 of byte x/8 in each plane, with plane p supplying bit p of the index.

Edge cases to keep in mind:

- A width that isn't a multiple of 8 or 2 is fine, because the width checks guarantee the last partial byte is inside the plane.
- Four 2-bit planes multiply to 8 and land in the 8-bit case, as they do today, so that behaviour doesn't change.
- The existing `FewestEncodedBytes` check is based on `LineBytes()` and needs no change.

The tests should decode each variant against reference RGBA produced by another decoder (pcxtoppm for 1 bit, ImageMagick for the rest). Each case should also assert:

- the planes and bits-per-plane bytes in the file, so the fixture really is that layout;
- the reader's reported depth;
- the image depth and palette size.

A 1-bit file with zeroed palette entries must come out black and white. A 32-bit gradient should keep every alpha level. The old test that 1- and 4-bit files are refused goes away.